Several places in the code build or edit a Cell by writing its raw header and data words directly, through casts, bit masks, shifts and manual packing. This spreads knowledge of the cell layout across the code base. The layout should be handled in one place, and the code that works with cells should state what it means through the cell's own interface.

In this file, `make` and `to` clone a block spec with `block::clone` and then set the type by assigning `static_cast<std::uint32_t>(type)` to `made.header`. That assignment replaces every other header bit, not just the type. Other files make the same kind of raw writes. Object code ORs `owning_flag` into the header, copies whole headers, and splits handler data across `data2` and `data3`. Context code packs the kind and the stack and self flags into the header, and `words` and `values` into the data words. Stack indices are stored there with an offset of one. I want each of these operations behind a named method on Cell, so the header encoding lives in one place.

For this file, `set_bare_type(type)` is the matching method. The name signals that the whole header is reset to the type alone, which is what the old assignment did. A type-only setter that kept the other bits would be a different choice, and it could change behaviour. I'm not taking it here. A test should check that `make` and `to` on a block spec produce a block of the requested type with no leftover header bits, such as the new-line marker, taken from the spec.